When two title words are projected in the same frame, for example WOVEN and then FROM at 11.75 s, the later word can come out with parts of its light missing where the earlier word was drawn. Each word should land exactly as it would if it were projected alone. The pass also does its full work for words that can add no light, and over the whole screen even where a word cannot reach.

Today projectTitles takes the words from titleWordsAt and lays the depth of the ribbons and bars with colour writes off. It then draws each word in turn with GL_CLIP_PLANE0 and GL_LEQUAL while depth writes stay on. Each word's draw is clipped to the side its projector faces, and it can leave depth behind. The next word's surfaces are then tested against that depth instead of the one laid first, which probably explains how FROM loses pixels after WOVEN. I will turn depth writes off for the word draws so every word sees the depth as it was laid. The existing comment needs to say this too.

While I am in this pass, I will record for each title picture the box where it is not black, and keep it in a new titleLight array filled by loadTitleTexture. A picture that did not load keeps an empty box. From that box, each word's projector and the bounds of the surfaces, I can work out which pixels a word can change. Words that can change nothing are skipped. If no word is left, the function returns before touching any GL state. The words that remain are drawn under a scissor set to the union of their reaches, and the scissor and depth-write state must be restored afterwards.

The test should compare FROM's light measured with and without WOVEN's pass before it, setting a word aside by emptying its box. It should require that a good many pixels are lit and that none differ by more than rounding.